Asking for full screen at a script size that the display has no exact mode for gives a "mode not supported" question today, and the user must pick a window or quit. Full screen should work at any script size on any screen. The window should take the whole desktop, and the demo's picture should keep the script's shape, centred between black bars. The question should stay only for displays that offer no full screen at all.

Right now `ChooseFullscreenMode` asks `SDL_GetClosestDisplayMode` for a mode that matches width and height exactly. If there is none, it asks whether to fall back to a window. If there is one, `Create` makes an `SDL_WINDOW_FULLSCREEN` window at the script size, which switches the display mode. So odd script sizes such as 333 x 222 cannot go full screen. Scenes are also told the window size, which stretches the picture to whatever shape the screen has.

I will use `SDL_WINDOW_FULLSCREEN_DESKTOP` instead, so no mode ever changes. The window gets the display bounds from `SDL_GetDisplayBounds`, so it covers the screen even when no window manager enlarges it. `FullscreenPossible` fails when fullscreen is refused or no usable bounds come back, and then `AcceptWindowed` asks the old question. If creating the desktop full-screen window fails, the same question follows. I am not keeping a mode search with a fallback, because desktop full screen covers every size. A new `KeepPictureShape` stores the shape. `Resize` then sets a centred, letterboxed viewport kept in `picture`, and 0 x 0 still fills the window. `ClearBars` paints the bars black after the scenes draw. The engine has to pass the picture's left, bottom, width and height to each scene, and the `Scene` class probably needs `left` and `bottom` fields.

Tests cannot reach the no-full-screen path, because their display always offers one, so `RefuseFullscreen` forces it. The tests should check three things. The question still appears and answers as before, and the window then keeps the script size. Full screen at 333 x 222 shows no message and has the desktop flag. The picture fills one side of the screen, keeps the shape, is centred within a pixel, matches `GL_VIEWPORT`, and red drawn inside it survives while the bars read back black.